When a measurement is set beside the design today, only part of the comparison works. A measurement of a single frequency has no model points beside it, so the model's column of the comparison comes out empty. The report also says "1 points". The run should also try to fit the model to the measurement and report the outcome, for example "The model fits with every loop x 1.000". If the fit cannot be made, the run should fail and say why. A model's own sweep should fit itself exactly.

At present, `modelOver` keeps only the model's sweep points that fall inside the measured span, from `lowMHz` to `highMHz` inclusive. A measurement of one frequency, such as 14.2 MHz alone, makes that span a single value. Unless the model happens to have a point at exactly that frequency, the result is empty. `summariseMeasurement` is documented as taking a sweep that is not empty, so the model side of the comparison breaks. A narrow span that falls between two model points has the same problem.

I want the model's sweep to bracket the measurement instead. I take the last model point at or below the low end, using `upper_bound` and then stepping back. I take the first model point at or above the high end, using `lower_bound` and then stepping forward, and I copy everything in between. Both searches assume `result.sweep` is ordered by frequency, which it probably is. When the measurement reaches past either end of the model's sweep, the iterators stop at the ends, so the copy never reads past them. I still make `summariseMeasurement` return an empty summary for an empty sweep, as a guard. The report should also say "point" for a count of one.

After the summaries, `runMeasured` calls `nec::fitModel(*check.model, atFeed)`. If that call fails, `run.failure` is set to a "measured" `StepFailure` that carries the fit's error message. Otherwise the result goes into `run.fit`. The tests should pin down three things. First, the model's own sweep fits itself with a wire factor near 1, a small fit error, no driven factor, and "fits" true, and the text output gives the "x 1.000" line. Second, a one-line 14.2 MHz file exits with status 0. Third, that run reports "1 point in the model's sweep".